The projector link dials whatever address it is given, so a test program driving the window could reach a real projector on the network. Test programs need a way to limit which addresses may be dialled, so tests only ever talk to the fake projector on loopback. When an address is refused, the exchange should end at once with a log line.

Today connectToProjector sets the state to connecting, clears the upload flags, and hands vornJVCcomms::projectorAddress and the range-checked port straight to m_socket->connectToHost. Nothing stops a test that has typed some other address into the connection fields from reaching real hardware. I want a process-wide guard that test programs install once, while the normal program installs nothing. A std::function held in a function-local static fits that. It is empty by default, so every address is allowed. The setter returns the previous guard so a test can restore it. I prefer this over a compile-time test switch because the production build stays unchanged and the policy stays with the test.

The check goes right before connectToHost. A refused address logs with the error flag and calls taskMarkCompleteAndDisconnect, so the queued task ends rather than hanging until a timeout. The header needs <functional>. A test should check that a non-loopback address is refused with the log line and the task completes, and that 127.0.0.1 still connects.